When a room's [Search] section is missing, the fallback only fixes the search count at two, whatever the number of films, and gives neither search a batch size. Without the section, the room should share its films evenly between its two searches, with never more searches than there are films. The header comment should say so.

In AfterLoadInit the fallback passed to SelectRoomSection for "Search" holds a single key, searchCount set to "2". So a room without the section always asks for two searches, and no findReports value exists for either. What each batch then gets rests on how the batch reading treats missing or overflowing values. I would rather spell the intended split out in the defaults themselves. Then the fallback goes through the same reading path as real data and gives a known result.

I build the defaults from m_films.size(). The search count is min(films, 2). Each findReportsN gets the rounded-up share of the films still left, (left + searches − n) / (searches − n + 1), so any odd film goes to the earlier search. Five films split 3 then 2, four split 2 and 2, one film makes one search of 1, and zero films gives searchCount "0" with no batches. The pairs go into a vector that is moved in, which needs the string, utility and vector includes. The header comment on the other side should now say the two searches share the films evenly. A test should pin those four cases for a room lacking [Search] and check that a room with the section still reads its own values.